The shared large test library (1000 banks of 100 sounds, in ten subfolders) comes from a general-purpose writer, so tests cannot rely on its exact layout. I want banks placed 100 to a folder and sounds cycling through every category in turn, so category and search tests can predict their results.

Right now `libraryFolder()` calls `writeLargeLibrary(data.patches(), kFiles)` through a static bool built with a comma expression, then picks the folder string based on that bool. The layout belongs to that helper. The comment promises only ten subfolders. It says nothing about which bank lands in which folder or which category each sound carries. Category and search banks are built from the bank files in memory, so those tests need every category present in a known pattern.

I'll write the banks directly inside one immediately-invoked lambda that returns `data.patches()`. That leaves a single static initialiser and drops the flag. Bank f goes to "Folder f/100" and is written with `writeFile`, which creates the directories. Each sound comes from `currentDump`, with seed f+s, name "SOUND" plus f*100+s, and category (f+s)%21.

Because s stays below 100, every name is unique. The category values run from 0 to 20, which stays within the "twenty or less" rule that a category needs.

`writeLargeLibrary` may now have no callers, so it needs a check and possibly removal. A test should pin down:
- ten folders;
- 100 banks per folder;
- 100 slots per bank;
- sounds in all 21 categories.